A save can write into a file other than the one the scan read. If a link or another file has been put under a page's name since the scan, the save goes ahead anyway. The save should instead refuse that page, leave it untouched, and say why. The tests need to model scanned pages faithfully for this.

Today the tests in this file mark a page as read mostly through its scan state. The save is gaining a rule: it writes only into the file the scan read, identified by device and inode through SetReadFile, and it forgets that identity when a page is prepared again. Any test page that never gets an identity recorded would probably be refused, so the existing save tests would stop passing for the wrong reason. I want one helper, NoteFileAsScanned, that takes the page's full path from GetFullPath, stats it, and records st_dev and st_ino. That mirrors what a scan does, rather than each test copying the stat call the way another test fixture does inline.

I use stat, not lstat, because a scan reads through a link to the file behind it. If stat fails, nothing is recorded and the page stays unidentified, which is probably what the save should then refuse. Tests should pin two things. First, a noted page still saves. Second, a page whose file is replaced or relinked after noting is left as it is and gets the new "leads to another file" message.